A list or detail request, such as a memo's detail or a book's outline list, can be sent before the author edits a note and answered only after that edit is answered. Today the late reply then overwrites what the author just wrote. The newer words, colour or pin should stay, and the platform's current state should still arrive.

Right now guardMemoReply only protects members that still have a waiting MemoEdit job. It checks "content" with waitingEdit and returns the body unchanged when nothing waits. Once the edit has been answered and leaves the queue, a reply from a request sent earlier is taken as it is. That is why the author's words, colour or pin get pulled back. I plan to ask an answered-edits record whether an edit answered after the request left stands over each member. Where one does, the reply's value gets replaced with the local one, the same way a waiting edit's value is. When such an older reply disagreed with the answered edit, I ask again once, through lookAgainAtMemo or lookAgainAtBook, so the platform's state after the edit comes through.

I am also declaring keepMemoCopy here. It keeps the platform's text as a memo of its own when local words are waiting, once per text. The outline-list guard probably needs the same treatment, which still needs a look. A test should hold a memoDetail or outlineList reply, let an edit be written and answered, then release the reply. The paragraph must still be there locally.